When the load tab logs performance results to a CSV file that opens but cannot be written (a full disk, for example), the only report goes to a console the window program does not have. The run appears to log while nothing lands in the file. The tab should tell the user as soon as a line fails, switch logging off, and let the run go on.

Today ResultLog writes the CSV header on EV_LOAD_BEGIN and a line on each update, and it hands every write result to ReportFileProblem. Only OpenCsvFile returns its problem to the caller. Write failures go to that reporter alone, and the cvnqt tab calls SetConsoleEnabled(false), so they are probably lost from its view. I want the log to keep the first CSV write problem in csvProblem_ under lock_ and expose it through TakeCsvProblem, which swaps it out so it is said once. The load worker can then call it after OnEvent for begin and update and emit a signal to the tab. I prefer this to changing OnEvent's return value, which already means something else. ReportCsvProblem still calls ReportFileProblem and ignores empty results.

For edge cases, opening a new file has to clear the kept problem, so a stale error does not carry over. A file opened again that still fails has to report again. The worker needs the signal wired up, and StopRun should wait on the running test's lock after wait(). The test should try /dev/full and /proc/version and skip when neither opens. It should check that the text is "path: reason", is taken once, stays empty after a good file, and reappears on reopen.